The PDF/A import still claims PDF/A-1 conformance when the bytes it copies are coded in a filter PDF/A-1 refuses, such as LZW. That covers the page's own content, a form, or an ICC profile. It also keeps the claim for a form placed in optional content. Such pages should lose the claim, so that no written file falsely presents itself as PDF/A-1.

Today `KeepsPdfa` hands the checker the form's resources, its filter and its decode parameters as separate `CopiedValue`s, all with `stream` set to false. The filter is therefore only checked against PDF/A-1's limits, and nothing asks whether it is a filter PDF/A-1 allows. The same gap applies to copied streams: `Copies` only rejects a stream held in another file. Images already call `IsForbiddenFilter`, but only on a single name and not on an array of filters. I want one check that handles a name or an array, resolving each entry through `At`, and that is used for images and for every copied stream.

The form's filter and parameters describe the stream the import writes. So I will wrap them in a small dictionary (`Filter`, `DecodeParms`) and pass that as a stream copy. The stream check then reads the page content's filter exactly as it reads any copied stream's, and the limits check still covers both values.

Separately, a form XObject with `/OC` should fail, because the written file cannot list its groups. Tests should pin down four cases that lose the claim: LZW page content, an LZW form, an LZW ICC profile, and a form carrying `/OC`.